Today the only way to turn a document into a PDF while the window stays responsive lives privately inside the CUPS printer backend. That covers the quiet wait, the page-by-page progress message and the 中止 button that gives up before anything is sent. Other places that need the pages as a PDF cannot reuse it. I want that behaviour shared, so every print path waits, reports progress and can be cancelled the same way.

Right now `PdfOnAWorker` sits in the anonymous namespace of this file. It sets up a `Conversation` with `Patience()` and says "印刷データを作っています…". It copies the document into a shared const `vbqt::PrintControl` and runs `pages->pdf(1200, …)` inside `Converse`. For every page made, the callback calls `Sign()`, updates the message to "(n / total ページ)" and returns `!c.Abandoned()`, so 中止 stops the work. Because it is file-local, any other backend or export path that needs the same thing has to copy it, and copies drift. So I move the body unchanged into a shared helper, `PdfOfPages`, and call it from `PrintDocumentOn`. I prefer that over keeping a thin local wrapper, since a wrapper would only add a second name for the same job.

The caller stays as it is. It still treats an empty result as `model::FailureKind::OutOfMemory` and throws before building the `PrintRequest`. The shared helper must keep its exact contract: the 1200 resolution, the copy of the document that shares its pages, the progress text with `made + 1`, and cancellation through the callback's return value. I also need to make sure this file includes the header where the helper now lives. Tests should pin three things: the progress message counts pages from 1 up to `PageCount()`, abandoning the conversation halts generation, and a normal run returns the same non-empty PDF as before.